The capture-format document has example frame lines, but nothing checks that they actually decode. If the format or the decoder changes, the examples can silently go stale and mislead anyone writing or reading captures by hand. I want the test suite to read the examples straight from the document and fail when any of them no longer parses cleanly or no longer decodes as exactly one message or request. That way the document and the code stay in step.

The decoder tests build their inputs inline. The examples in capture-format.md are never read, so nothing ties them to ParseCapture or DecodeCapture. I'll add a test that opens the document through the TOLVANE_DOCS path and scans it line by line. It keeps only lines indented by four spaces and strips that indent. The line that starts with kCaptureMagic becomes the header. A line counts as an example when its first character is R, T or G, the second is a space and the third is a digit. Those are the chunk and gap lines. Matching on this shape rather than keeping every indented line keeps prose and other snippets out. I cast to unsigned char before calling isdigit, which means including <cctype>.

Each example is parsed on its own, with the header in front and a newline at the end. SCOPED_TRACE names the example that fails. The test then checks three things: no bad lines, exactly one chunk, and exactly one decoded item with requests turned on, since each frame line holds one whole frame. It asserts that a header was found and that there are at least two examples. Without those guards, a moved file or reworded document would let the test pass while checking nothing. TOLVANE_DOCS probably needs to be defined in the test build so the path resolves.